Every form declares its controls as members and then names each one again in the constructor with a separate SetName call. Sometimes the name is built at runtime, as with the "Line" + number loop in Form17, and sometimes it is passed through helper functions such as FlowButton and FlowLine in Form3. The name therefore lives far from the member it belongs to and can drift out of step with it, or be left out. Each control should get its name where it is declared, so the member and its name always match.

Right now Form17's header declares Command2, Picture1 through Picture3, Line1 through Line4, Label1, VScroll1, Command1, Command3, Command4 and CommonDialog1. Each is constructed from only its parent: `*this`, Picture1 or Picture2. The constructor then names them one at a time. The four lines get names from a counter loop that relies on the brace list being in the order Line1, Line2, Line3, Line4. That works, but the coupling is fragile. Reorder the list and the names are silently wrong.

I plan to pass the name as a second argument at the member initializer, for example `ui::Line Line4{Picture2, "Line4"}`. Nested controls keep their current parent and only gain the name. I'm choosing this over keeping SetName in the constructor. The name then sits next to the identifier, and the counter in Form17 can go away. The same goes for the name parameters threaded through FlowButton and FlowLine in Form3. The control constructors probably need a (parent, name) overload, and that still needs a look in the ui layer. CommonDialog1 has to accept one too, even though it is not a visible control.

The same edit applies to Form3 and Form29, and Form17's constructor loses every SetName call. Captions, moves, tooltips and visibility stay exactly as they are. A test should build Form17 and check that each control reports the name matching its member. Line1 through Line4 matter most, since their names used to come from the loop. It should also check that nested controls still report the right parent.